The receive journal writer carries its own private loop for writing a whole buffer to a file descriptor. It retries on interrupts and short writes, and it duplicates a helper that already lives, file-local, in another source file. Two copies of the same low-level write logic can drift apart. The journal should use one shared, documented routine for writing every byte, with the same behaviour on interrupts, partial writes and errors as today.

In the journal file, a file-local WriteAll takes a descriptor, a raw pointer and a size. It loops over ::write, retries when errno is EINTR, and returns false on any other failure or on a zero-length write. StartFile uses it for the header and Flush uses it for the swapped-out byte buffer. Elsewhere, an anonymous-namespace WriteAll does exactly the same over a std::span<const uint8_t>. I want a single version. The span one is the better signature, so I move it out of its anonymous namespace and declare it in the canrx header with a comment: it writes every byte, and on false errno says why. Then I delete the journal's copy.

The call sites pass header and bytes directly, so those containers must convert to a span of const uint8_t. Both callers already hand over .data() and .size() of byte containers, so this should work. The header also needs <span>, which I still have to check. Nothing changes in the loop's semantics. A test should check that the journal header and the flushed telegrams land on disk intact, and that a failed write still reaches Fail.